A batch of share addresses is extracted on its own, apart from the window's extract button. The batch polls to let the window go first, and the window waits on a signal that the batch has returned. Restored rows and 重试 rows also call the extractor directly. This gives several paths that each fetch pages on their own terms. All extractions should go one at a time through a single program-wide order, so that a window press waits only for the address currently in hand.

Today BatchRun::extract calls extractVideo synchronously. Before each address, next() asks a windowBusy_ callback supplied through setWindowBusy, and while the window is busy it re-arms the timer for 300 ms. After every result it emits returned() so a waiting window press can proceed. The cover for a row's thumbnail is also loaded inline before the row is added. DownloadList's reextract_ makes its own extractVideo call on a singleShot. So three callers fetch pages independently, and only the batch and the window are coordinated, by this polling handshake.

I want BatchRun to hand each address to the list's extraction queue with a Batch reason and a done callback. The result handling moves into takeResult, and the row creation moves into addRow. Because the result now arrives later, next() must refuse to start while extracting_ is set. The cover has to load asynchronously too, with extracting_ staying true until the row is added, which is why the comment on extracting() now mentions the cover. The windowBusy_ member, setWindowBusy and the returned() signal all go away. DownloadList gains an optional shared queue in its constructor and tags re-extractions as Restore or Retry. Tests should pin down that a busy-server answer still retries the same address after the pause, that a failed address becomes a failed row, and that two addresses are never in flight together.